Copying one memo onto another does not copy its display formats and highlights faithfully. The generic property copy reads the single DisplayFormat and Highlight, and those getters create a first item when none exists. So copying can make an empty format or highlight appear on the source or the target, and extra ones are dropped. I want the copy to carry every format and highlight over as they are, and to make none appear on either side.

Right now TfrxCustomMemoView has no Assign of its own, so copying falls to TPersistent::Assign. That walks the published properties and, for Object and Collection kinds, calls GetObj on both source and destination and assigns one onto the other. DisplayFormat is one of those getters. It adds an item when formats_ is empty, so merely reading it creates a first format on either object. Highlight is registered the same way, and its getter probably behaves alike. The generic path also only ever sees item 0, so a memo with several formats or highlights loses the rest.

I'll mark both properties with a new OnDemand modifier on ClassBuilder, stored in PropInfo. TPersistent::Assign will skip any Object or Collection property whose source or destination entry has that flag set. The memo then gets an Assign override that calls TfrxStretcheable::Assign and, when the source is a TfrxCustomMemoView, copies formats_ and highlights_ whole through the collections' own Assign. I prefer a general flag over special-casing names in the base Assign, because other classes may expose a collection's first item the same way. Streaming is unaffected, since StoredIf still decides what gets written. Tests should cover a few cases: copying a memo with no formats or highlights leaves both sides with a count of 0, copying two formats yields two, and the highlights behave the same way.